demo-frame renders still frames of the production at given timeline times, but it can only ever render the built-in production. Other tools are learning to play a production described in a file, and demo-frame cannot follow them. So there is no way to grab stills of a production file to check how it looks. I want demo-frame to take an optional `--production FILE` and render that production instead. When the file cannot be used, it should print the reason and exit with status 1 before any window opens. Without the option it should behave as it does today.

Today demo-frame collects times and an optional `--out` folder from the command line and checks that at least one time was given. It then creates the output folder, switches SDL to the offscreen driver when no display is reachable, and calls `renderer.Open()` with no argument. That means FrameRenderer always builds the built-in production. The header comment and the Usage string only mention TIME and `--out`. The comment also describes 0 to 221250 as spanning "the production", which only holds for the built-in one.

FrameRenderer::Open now takes a ProductionDescription, defaulting to BuiltInProduction(). The ProductionFile header offers ReadProductionFile, which fills a description or returns a refusal message. demo-capture follows this pattern: start from BuiltInProduction(), overwrite it only when a file was named, print the refusal and exit 1. I do the same here so the tools agree. The parsing goes next to `--out` with the same shape: take the next argument, and when it is missing, print "--production needs a file" plus the usage and return 1.

Order matters. I read the production right after the time check and before creating the output folder or opening the window. That way a bad file fails fast, leaves no stray folder behind, and never touches SDL, which matches the comment that a production that cannot be used is refused before any window opens. The refusal text is printed as-is, without a "demo-frame:" prefix, as demo-capture does. I assume ReadProductionFile's message already names the file and reason, but that still needs a look. With no `--production`, the built-in description goes to Open, and the default argument already makes that equivalent to the old call. I also update the usage string and the header comment, noting that 221250 is the built-in production's span.

Tests should check four things. First, with `--production` given no value, the tool exits 1 with the usage. Second, with an unreadable or invalid file, it exits 1, prints the refusal, opens no window and creates no output folder. Third, without the option, the frames match those rendered before. Fourth, a valid production file renders frames named by their time into the `--out` folder.